Creating a nested folder path through the confined file system currently only works when every folder above the last one already exists. Callers that must create a whole chain of missing folders beneath the session's roots have no confined way to do it. I want missing ancestors created too, with clear failures for blocked paths.

Today `MakeFolder` opens the parent with `OpenParent` and calls `mkdirat` for one name only, so a deeper path with a missing ancestor fails. I plan to add a recursive variant beside it, declared in the header with the same default mode of 0755. It strips a trailing slash with `NoTrailingSlash`, then walks upward with `ParentOf`. At each step it calls `Stat` with links followed, because an existing ancestor may be a link to a folder. Each missing path is collected. The walk stops with failure when the error is not `ENOENT`, or when the path has shrunk to one character or less. If the existing ancestor it reaches is not a folder, it sets `ENOTDIR` and probably reports failure.

The missing folders are then created from the top down through `MakeFolder`. That way every step still resolves beneath the roots, rather than calling `mkdir` on raw paths. `EEXIST` is tolerated, since a concurrent creation of the same folder is harmless. A path that already exists as a folder succeeds without creating anything. Which callers should switch to the new variant still needs a look. Tests should cover a multi-level creation, an already existing folder, a regular file in the middle of the path giving `ENOTDIR`, and a path whose top is missing. I also move the `cstdio` include into sorted order.